The test helpers that write into or check a byte buffer add a 64-bit offset straight onto a vector iterator. On toolchains with strict conversion warnings, or where the iterator's difference type is narrower, this warns or breaks the build. The helpers should compile cleanly there too.

PutInto copies bytes to file.begin() + offset, and WasFree runs all_of over file.begin() + offset - 16 up to file.begin() + offset + size + 16. Here offset and size are std::int64_t, and the iterator's difference type is std::ptrdiff_t. Each addition is an implicit conversion that may narrow, and under warnings-as-errors a conversion warning turns it into an error. Other helpers across the tests follow the same pattern, so the fix belongs in all of them, not just this header. The project is probably also clearing out other things some toolchains lack, but that work is separate.

I cast each offset to std::ptrdiff_t explicitly at the point where it meets the iterator. For WasFree I compute the start once as offset - 16 and take size + 32 bytes from there. That is the same half-open range as before, with the 16-byte margin on each side, and the offset % 4 check stays. Existing tests should pass unchanged, and a warnings-as-errors build should stay quiet.